Each scan walks every subfolder twice: once to grow the pie and once more to fill in the rows. On large trees that doubles the time. The pie and the list can also disagree when a folder changes between the two walks. Each subfolder should be measured once, and its slice and its row should always show the same size.

Right now `ScanWorker::Run` loops over `m_folders` twice. Each loop calls `Measure`, which goes through `CFolderTreeView::GetFolderSize` with the full path. The first loop reports `Slice` events and the second reports `Row` events. So every subfolder is walked twice, and the two sizes can differ. I'll keep the sizes from the single pass in a vector, and after the last slice report one `Row` for each folder with its stored bytes. The `Row` comment in `ScanEvent` needs to change to say this.

While I'm here, I'll open the parent folder once in a `DirectoryReader` member, `m_parent`, inside a `Wow64RedirectionGuard`. Each subfolder can then be opened by name below that handle. This needs the header include and an `OpenChild(HANDLE, name)` overload. If a folder path isn't exactly the parent path plus a backslash and a name, the name stays empty, and the full path is probably used as the fallback. The same applies if the parent can't be opened. `Finished` should post its message right away instead of waiting for the window's next collecting round.

Tests should check that the bytes on each `Row` match its `Slice`, and that a stop midway reports no rows.